When the chosen install destination cannot be created, the error box appears only after the install dialog has already closed. It floats on its own with nothing behind it, and the user has lost the dialog they were filling in. The error for a refused destination should appear over the still-open install dialog, and only its OK should end that dialog as cancelled. The text front end should refuse such a destination the same way and treat it as a cancel. The user then sees the problem in context, the way the cabinet folder dialog already works.

Today `install_form` takes only the form. In the GTK version, OK is wired through `end_on_click(ok, RESULT_OK)`. The dialog ends, `dialog.run()` returns, and only then is `form.destination` read from the entry. Whatever checks the destination runs after `install_form` has returned true. Any message box it raises can only stand over the main window, because the dialog is already gone. `cabinet_form` already solves this by taking an `accept` callback, so the obvious route is to give `install_form` the same shape in `InstallerUi`. That means updating `GtkUi`, `TextUi` and `ScriptedUi`, and checking every caller, which probably now passes its folder-creation check as `accept`.

In `GtkUi::install_form` I replace the OK `end_on_click` with my own `clicked` handler. It copies the entry text into `form.destination`, calls `accept`, and then ends the dialog with `RESULT_OK` or `RESULT_CANCEL`. For `message_box` to parent itself on the dialog rather than the main window, it needs to know which dialog is open. I add an `open_dialog_` member and set it to `dialog.window()` around the call. I save the previous value and restore it afterwards so that nested dialogs unwind correctly. `message_box` and whatever picks the transient parent probably have to prefer `open_dialog_` when it is set; I still need to check that part. Because the destination is now copied inside the handler, the post-run copy goes away. On Cancel or Escape the form's destination stays as it was, which the existing cancel test relies on.

For `TextUi`, there is no window to stand over. After the OK/キャンセル prompt answers 'y', I call `accept(form.destination)` and return its result. A refusal then reads as a cancel. A 'n' answer never calls `accept`, thanks to the short-circuit.

Edge cases: a refusal must not leave the dialog hanging. It ends as cancelled, and only once `accept` has returned, which means after the box's OK. The browse button keeps working unchanged. The check boxes are still read only on `RESULT_OK`.

For tests, the existing GTK and terminal calls get a trivial always-true accept. A new GTK test clicks OK with a refusing `accept` that shows an エラー box. Inside that box's handler it checks that the box is transient for the install dialog and that the dialog is still mapped, then clicks the box's OK. It expects `install_form` to return false, and `accept` must see the entry's destination. In the terminal tests, one asserts that `accept` receives the typed path, and another asserts that a refusing `accept` makes the result false.